The main window's setup limits the new-client wizard's fields to the widths of the database columns they fill. It names those columns with bare string literals such as "CODIGO" and "NOMBRE", and the report code elsewhere does the same. A misspelled column name slips through the compiler and only turns up at run time, when a limit silently goes missing. Column names should be referred to through one shared, checked set of names, so that a typo fails the build and renaming a column means changing it in one place.

Right now ppal::init calls limitarAlCampo on altaCliente_linemascara with the "planctas" table and the literal "CODIGO". It then walks a local array of pairs of a QLineEdit pointer and a const char* column name, covering code, name, address, postcode, phone, fax, email and IBNUMERO in "usuario". If any of those literals is wrong, the compiler accepts it. The limit probably just fails to apply at run time, so nobody notices. The report code in ppal::listar and ppal::listado has the same weakness with "IDASIINFLA" and "TIPOHOJA".

I want per-table named constants from a shared campos header: campos::usuario::CODIGO, campos::planctas::CODIGO and so on. Using a namespace per table means the two CODIGO columns can't be confused. The constants are probably QString, so the pair's second member becomes QString instead of const char*. I still need to check that limitarAlCampo accepts a QString argument as its column parameter. The header must exist and define every name used here, and the other ppal source file gets the same include and replacements. The local array is currently called campos, which would clash with the namespace. I'll rename it to limitados. The table names "planctas" and "usuario" stay literals for now.

Behaviour should not change. A test should confirm that each wizard line edit still gets the same maximum length as its column, and that the mask field still follows the width of planctas.CODIGO.